Device transactions should also run from the command line. Today they wrap their work in a wait cursor that always goes through the GUI application's override cursor. A headless run has no window and no cursor, so that call cannot rightly be made there. Only windowed runs should get the hourglass.

The Hourglass guard calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with no condition. When the process runs as a plain QCoreApplication, with no GUI application behind it, there is no cursor to override. Calling the cursor functions there is probably wrong, and at best meaningless. The session code is also dropping its direct widget lookups in favour of form methods such as PasswordTyped and ShowPasswordEntry. That points to this path being shared with a windowless caller.

I'll have the guard check once, at construction, whether QCoreApplication::instance() casts to QGuiApplication, and store the answer in a member. The destructor restores the cursor only if the constructor set it, so the pair stays balanced even if the application changes in between. Because the check happens inside Hourglass, callers need no change. Tests should show that a guard under a QCoreApplication builds and destroys cleanly, and that under a GUI application the override cursor count returns to where it was.